Writes to the crontab-driven task store are not safe against each other or against interruption. Two processes changing tasks at once can overwrite each other's edits. A write killed between updating the persistent store and the run-time copy leaves the two files disagreeing, with nothing to show it happened. The crontab can also fall behind the stored tasks. I want every task change and every sync to run one at a time, and to leave a visible mark until the crontab matches the store. The next write should then find and repair whatever an unfinished write left behind.

Today `tenvschedule_section_save` calls `StoreRunCopyEnsure`, which rebuilds the run-time copy from the persistent store if it is missing. A local `Staging` object then creates a private file with `mkstemp` and fills it from the run-time copy through `StoreCopyOver`. The section is written or removed in that file, and the result is copied first over `TENV_SCHED_STORE` and then over `TENV_SCHED_STORE_RUN`. `Staging`'s destructor unlinks the file on every exit. Nothing here takes a lock. `tenvschedule_sync` separately lists the tasks, rewrites the crontab and hups crond, also without a lock.

That is the cause of the trouble. Two writers can each copy the same run-time copy and each rename its own result over it, so one change is lost. A writer killed after the first `StoreCopyOver` leaves the persistent store new and the run-time copy old. Because the destructor always removes the staging file, no trace remains that a write was cut short, and nothing notices that the crontab was never brought into line.

The shared `qvx::sched::StoreWrite` gives me the lock and the repair. The outermost write of a process makes the run-time copy win over a differing persistent store, recreates a missing run-time copy, rewrites an out-of-step crontab, and clears dead writers' staging files. With it, `StoreRunCopyEnsure` has nothing left to do.

Adding a lock to the current `Staging` is not enough, because its destructor erases the very mark the repair needs. So the staging file becomes a `qvx::conf::TempCopy` made with `MakeAt(TENV_SCHED_STORE_STAGING ".", 0600)`. Once the first copy over the store starts, I hand that file to the write with `Keep`, so it outlives this function until the crontab follows the store.

I fill the staging file with `StoreCopyInto`, which writes into the open fd, rather than with `StoreCopyOver`. `StoreCopyOver` renames a fresh temporary over its destination, which would swap out the file the `TempCopy` created and holds open. Since `StoreCopyInto` does not log, I add the "Copy sched conf failed." log at the call.

I hold the staging object in a `unique_ptr` so that ownership can move to the write. I also copy its name into a local string before moving it, rather than keep a pointer into an object I no longer own.

The order stays persistent store first and run-time copy last. Every read comes from the run-time copy, and the repair copies the run-time copy back, so a write stopped in between is undone rather than half-applied.

Two edge cases keep their early returns. When `pTask` is null and there is no run-time copy, the function still returns 0. When `TLIBCFileRemoveSection` reports 0 because there is no such section, it also returns 0, before `Keep`, so that staging file is simply discarded.

If filling the staging file fails, I return -1 before `Keep` as well. Only failures after `Keep` leave the mark behind.

`tenvschedule_sync` becomes a `StoreWrite` around `CrontabSync` followed by `Done`. `section_save` never calls `Done` itself. I still need to check how create, edit and remove nest their writes around `section_save` and sync, so that a successful change clears its staging file and a failed one keeps it.

Tests should cover these cases:
- A write killed between the two copies: the next write restores the persistent store from the run-time copy, and the staging file was present until then.
- Two concurrent section saves: both changes survive.
- Removing an absent section: returns 0 and leaves no staging file.
- A missing run-time copy at boot: it is rebuilt from the persistent store.
- A crontab edited out of step: it is rewritten on the next write.